Whether the serial "porta" transports write Tx/Rx/OpenPort lines to the run log depends on the transport-logging setting. Today each port flavour (K4, DRx, and any later one) checks that setting itself inside its own logging routine. A new flavour that forgets the check ignores the user's choice and floods the run log. Turning transport logging off should silence every porta serial transport the same way, whichever flavour is in use. When logging is on, the messages should stay exactly as they are now, and port open, transmit and receive should behave as before.

Right now TComPortaSerial::Transmit and Receive call the virtual hooks LogOpen, LogTransmit and LogReceive whatever the setting. It is each override that decides whether to write anything: TComPortaK4 and TComPortaDRx wrap every RunLog.WriteLog call in their own TransportLogging(RunLog) test. So the policy of whether to log is copied into every subclass, while the base class only decides when to log. Any override that leaves out the test writes unconditionally, and nothing in the base stops it.

I want to move that decision to the one place that calls the hooks. Transmit, on the first call, runs openport and then LogOpen. Afterwards it runs transmitstring and then LogTransmit. Receive runs LogReceive once the buffer has been terminated at kMaxLineLength. I will guard each of these three calls with TransportLogging(RunLog) and strip the test out of the overrides, so they only format and write. The other choice would be a protected helper that each override calls, but subclasses could still forget to use it. Gating at the call site covers every subclass, including ones written later. Only the logging calls are guarded. openport still runs once, IsOpen is still set whatever the result, and the return values do not change. The base class has to be able to reach a RunLog for this, and I still need to check how TComPortaSerial gets access to the log. I also need to look for other overrides of these hooks, such as the HN flavour or others elsewhere. Any of them that still test the setting themselves would only test it twice, which is harmless but should be cleaned up.

A test should use a subclass that counts hook calls. With transport logging off, the hooks are never called, yet openport runs exactly once and the transmit and receive results pass through unchanged. With logging on, the K4 and DRx messages match the current text, including the DRx result code.